The portraits window test still spells out players-table column names such as "player_id", "team_id", "first_name", "ethnicity" and "facial_hair_style" as bare string literals. The import code and the photo fixture are moving to one shared set of named field constants, so this test should read the players table through those same names. That way a renamed or misspelled column fails to compile instead of silently returning defaults, and the test stays in step with the production code it exercises.

The test fixture has three helpers that read or write the sample players table. The roster builder filters rows on "team_id" and collects "player_id", "position", "first_name", "last_name" and "locked". SetStored locates a row by "player_id" before setting a flag. Look locates by "player_id" and returns "ethnicity", "face", "hair_color" and "facial_hair_style". Every name is a literal string. A typo such as "hair_colour" would not be caught: GetInt with a default of 0 would just quietly hand back zero and the test would compare the wrong thing.

The import header players_fields.h already provides constants such as kCareerSeasonsField, and the new-look code and the photo fixture are switching to the same set. So I include that header here and swap each literal for its constant: kTeamIdField, kPlayerIdField, kPositionField, kFirstNameField, kLastNameField, kLockedField, kEthnicityField, kFaceField, kHairColorField and kFacialHairStyleField. I could keep local constants in the test, but that would copy the names a second time, which is exactly the drift this work removes. The defaults, the sort on position, last, first and id, and the assertions all stay as they are. SetStored still takes its field as a caller-supplied const char*, so callers passing literals there probably deserve a look afterwards, but that is outside these helpers.

This is a pure rename, so behaviour must not change. The existing portraits tests passing unchanged is the check. It relies on each constant's value matching the literal it replaces, which I need to confirm in the header, especially for the look fields that Look returns.